The engine directory mixes file-format readers and statistics code with the actual run machinery. Headers such as the labels file reader and the F ratio sit under "engine/" even though they are format or statistics concerns. We want them grouped by purpose so the layout matches what each piece does.

This header, which declares ProfileStatistics, includes "engine/labels_file.h". Its comment points readers to "engine/f_ratio.h" for how an F ratio becomes infinite or NaN. Those headers are moving. The labels file reader is a format concern and goes to "formats/". The F ratio helper belongs with the other statistics code, which already lives in "statistics/", for example survey_weights and weighted_tests. The engine directory then holds only run machinery like engine_state, engine_fail and thread_pool. I am moving the files rather than adding forwarding headers. Forwarding headers would keep both paths alive and blur the split.

In this file I change the include to "formats/labels_file.h" and the comment to "statistics/f_ratio.h". Leaving the comment stale would send readers to a path that no longer exists. The ProfileStatistics code itself stays as it is. Other headers move as well, namely data_file, file_names, membership_file and profile_tests, and every file that includes any moved header needs the same update. The build system's source lists probably need updating too. The test is a clean build, plus a grep showing no remaining "engine/f_ratio.h", "engine/labels_file.h" or other old-path includes.